Today the temporary-file helpers report failure through -1 or false, with errno set and the name passed back through an out-parameter. Callers have to read errno right away and close the descriptor by hand. They should return a result carrying either the open, locked file with its name or a typed failure. The whole copy and replace path is moving to that style.

Right now createLockedTemporary returns a raw fd (-1 on failure) and fills `name` by reference, and createTemporaryLink returns bool with the same out-parameter. Both sit on createUnderFreshName, which makes up to 16 attempts. If every attempt hits EEXIST it returns false, and errno is whatever the last candidate left, so the cause is implicit. The caller in copyOpenFile wraps the fd in a Descriptor and must read errno before anything else touches it. Neighbouring code already returns Result, failure and Unexpected, so I'll use that type. createLockedTemporary will return a Result holding a small struct that pairs the Descriptor with the name, so ownership of the fd is never loose. createTemporaryLink will return Result<std::string>. When the attempts run out, I'll report file_exists explicitly.

Inside the lambda, a lost flock race now resets the Descriptor and sets errno to EEXIST so another name is tried. copyOpenFile has to construct TemporaryEntry after the result that holds the file, so the entry is destroyed first and the file is still locked when it is removed. Other callers of createTemporaryLink probably need updating too and still need a look. Tests should pin three things. Exhausting names yields file_exists. A non-EEXIST error keeps its errno code. A successful result holds an open, locked descriptor whose name exists in the folder.